The end-to-end test that launches the real program on a private X server has two weaknesses. First, when the program is built with sanitizers, it runs without the suppressions the unit tests use. It reports the libraries' own races and leaks, and it does not stop at the first real report, so sanitizer findings in the program are noisy and easy to miss. Second, the check that the scope trace lines up with the trigger fails on busy machines. A starved audio player can leave a gap in the tone far from the trigger point, and the failure message does not show which crossings were involved.

The fixture's SetUp checks the private X server is ready, unsets QT_QPA_PLATFORM so the program draws there, and copies the built program into the test directory. Nothing configures the sanitizer runtimes of that child process. If the program is sanitized, it runs with default options. It keeps going after a report, and it flags races and leaks inside the libraries that the test binary already suppresses through its own default suppression callbacks in the test sources.

Rather than keep a second copy of the suppression lists, I want to reuse the ones the tests already compile in. I can declare `__tsan_default_suppressions` and `__lsan_default_suppressions` as extern "C" and call them. Their text is written into files in the test's temporary directory, and TSAN_OPTIONS and LSAN_OPTIONS in the environment point at those files. TSAN_OPTIONS and UBSAN_OPTIONS also get halt_on_error=1, so a real report stops the program. UBSAN_OPTIONS also gets print_stacktrace=1 so the report is useful. This relies on the test binary actually defining both functions in every build, including unsanitized ones, otherwise linking fails. I still need to confirm that in the test sources.

The trigger check, EcartAuDeclenchement, currently takes every rising crossing at least 8 pixels from the middle column. It measures each crossing's distance from the nearest whole multiple of the period and returns the worst. A crossing far across the screen can sit after a dropout in the tone, which happens when the player is starved. Such a crossing is unrelated to trigger accuracy and makes the assertion flaky. I'll keep only crossings within 2.5 periods on either side, which covers the two periods next to the trigger. The crossing on the point itself stays excluded, as before, because the marker covers it. If the period estimate is small, few or no crossings remain and the function returns 0. That is acceptable, since the caller already requires at least three crossings before checking.

To make any remaining failure diagnosable, the EXPECT_LE message should also print the crossing positions with testing::PrintToString, next to the picture number. The test itself should still demand five pictures with a trace, each within 2.0 pixels.